Settling a cash-book entry can silently overwrite another clerk's work. The settle window decides the amount paid and the account from what it showed. If someone has meanwhile corrected the entry's amount, account or cost-centre and account shares, the settlement still goes through on top of the correction. It also copies the window's due date into the original due date, which undoes any change another clerk made to that date. The settlement should be refused with the usual "changed by another user" message when the stored entry no longer holds what the window showed. The original due date should come from the row as stored.

Today liquidarLancamento takes only the params. It checks the right, the closed month, that the entry is not already liquidated, and the rateio totals. Then it writes amount, account, settlement date, status 1, and DT_VENCIMENTOORIGINAL_MOV taken from the vencimento the caller passed. Nothing compares the row with what the window loaded. A concurrent edit of the amount, account or shares is overwritten without notice, and a moved due date is reset to the cash book's stale copy.

The editor already guards itself with a ValoresCarregados and GravacaoConferida. The other files also extend ValoresCarregados so it can hold dependent rows, and lerRateioCarregado snapshots both share tables. So I reuse that guard here. liquidarLancamento takes a ValoresCarregados defaulting to empty, so existing callers keep their behaviour. When it is non-empty, I run GravacaoConferida(...).conferir() against CONTABANCO_MOV for this id. That check compares the loaded columns and now also the dependent rows. If it fails I refuse with error 8 and the Alterada message. The check comes after the already-liquidated refusal, so that message still wins, and before the rateio check. For the due date I stop trusting the caller and write a raw SQL expression. For an ordinary entry (ID_ORIGEMVIRTUAL_MOV null) it is DT_VENCIMENTO_MOV. For a stored occurrence it keeps an existing DT_VENCIMENTOORIGINAL_MOV and otherwise falls back to DT_VENCIMENTO_MOV, so the occurrence stays tied to its template's month. I still call dataCampo(vencimento) so a bad date keeps being rejected.

Callers that build the settle window still need a look: they must fill carregado, probably via colunasDoEditor and lerRateioCarregado. Tests should cover four cases. A changed amount or account between load and settle is refused with code 8. A changed share row is refused. An empty carregado settles as before. The original due date ends up as the stored date whatever vencimento is passed, and stays as stored on occurrences.